The progress-bar tests for the status bar say more than they need to. A fixture helper exists only to measure text. The placement test declares a named case struct and works out the expected right edge in a branching if/else chain. Closely related facts are checked one assertion per line. The suite should be rewritten to be shorter and easier to scan while checking at least as much as it does now. Other test files are getting the same tightening, so these tests should read in the same style.

The fixture has a `TextWidth` helper that builds a `QFontMetrics` from the status bar's font, and only the placement test uses it. That test declares a `Case` struct, lists seven cases that repeat the literal "150 server(s)" three times, and checks top and bottom separately. It then computes the expected left edge with the helper and picks the expected right edge in an if/else chain. That chain has three outcomes: the pane's right edge at 100 per cent; the left edge at 0 per cent or when the label leaves no room; otherwise the pane's right edge minus 60 per cent of the span. Elsewhere in the file, related facts get one EXPECT each: hidden and fitted, maximum and text visibility, created and step result.

Nothing is broken; the cost is length and scatter. I want the placement test to read as data followed by one formula. I will name the repeated label once, use an anonymous const struct with `cases[]` declared inline, and build a local `QFontMetrics` in the loop. That lets the helper go. The right edge becomes a single conditional expression with the same three outcomes. I will keep the comment saying a 0 per cent or roomless bar gets no width, never a negative one, because that is the point of the middle branch.

Some checks are better merged into one comparison than simply joined. In `MovesOnlyWhenThePaneChanged`, comparing the whole `CRect` with one built from `before.left`, `before.top`, the computed right and `before.bottom` also pins top and bottom, which today go unchecked. That relies on `CRect` having `operator==`, and ideally something gtest can print. That still needs a look. In the placement test I will fold the parent check into the `ASSERT_TRUE` with `IsCreated()`, so a wrongly parented bar stops the whole test early. In the inset test I will compare `placed.Height()` with `height - 2 * inset`. I expect `CRect` built from a `QRect` to give the same height as `geometry().height()`, but I should confirm the edge convention before trusting it.

Merged `EXPECT_TRUE` conditions report less when they fail, because they print only "false" and not the two values. I accept that where the facts belong together, and I keep `EXPECT_EQ` where a value is worth seeing. That means pane text, step results, left and right edges, and `SetStep(1)` returning 2. In the no-status-bar test, the `||` chain short-circuits, so if `Create` wrongly succeeded, `SetRange` and `FitToPane` would not run. The failure would still show. `StepIt` also moves after `SetRange` and `FitToPane`. With no status bar all of these should do nothing, so the order should not matter, but I should keep it in mind.

Nothing outside the test file needs to change for this. The companion tests for the image list, the device context and the list control get the same treatment: helpers folded in, inline case structs, combined assertions. This file should match them.

The tests must still pin down everything they do now. The bar sits right of the label plus four blank widths, or at the pane's left when there is no label. It is inset a tenth of the pane height on top and bottom. Its width is its share, and it never goes negative for 0 per cent or a label wider than the pane. It follows the pane on resize and gives back the pane text. It steps, hides and shows as told, does nothing without a status bar, and survives its status bar being destroyed.